The task header gathers every worker computation in one place. It holds the git, graph and files runners, plus the global search streamer and the diff highlighting and measuring helpers. As the app splits into per-area modules (git, graph, files, search), this central header keeps tying the areas together. Each area should own the declaration of its own computations. Existing callers that include the central header must keep compiling unchanged.

Right now the coordinator header declares, under `tasks`, the three `run_*_task` entry points, `run_global_search` with its `Sender<WorkerResult>` output, and the diff helpers `highlight_diff` and `measure_diff_lines`. The diff helpers are git-specific, and the search streamer belongs to search. Keeping them in the coordinator means any change in one area touches a header that all areas include. I am moving them into per-area tasks headers. The git one already declares `run` overloads for `task::LoadStatus` and `task::LoadDiff`, together with the two diff helpers and their comments carried over unchanged. The search streamer probably moves to the search header in the same way.

I include the four area headers here rather than removing the declarations outright, so code that only includes the coordinator header still sees everything. The three `run_*_task` dispatchers stay put for now. I update the comment to point readers to the area headers. I still need to check that the graph, files and search headers exist and declare what their callers use. I also need to check that no declaration is left duplicated in two headers with a different signature. The tests that call `highlight_diff` and `measure_diff_lines` directly should keep building and pass unchanged.